Disk usage measurement has two rules for how much space an entry takes. The walk's tally and the per-entry lookup each turn st_blocks into bytes with their own copy of the clamping. Folder totals and the biggest-files ranking also use a separate hard-link rule from the rest of the index. The numbers should come from one place, so totals, rankings and the walk's tally always agree, and a future fix cannot reach only one copy.

In this file, TWalkTally::TakeSpace clamps st_blocks to between 0 and the maximum blkcnt_t divided by 1024, then multiplies by 512. The free SpaceOf function further down, after StatEntry, does exactly the same thing. I want TakeSpace to call SpaceOf. Since SpaceOf is defined after TWalkTally, I am moving it to the top in an anonymous namespace and having TakeSpace cast its result to std::uint64_t. That cast is harmless because the clamp never lets the value go below 0. Giving SpaceOf internal linkage means I still need to check that nothing outside this file calls it. I am not repeating the clamp in a header, because the whole point is to have a single definition.

The wider problem is in the measuring code. Both LeastKept and MeasureDiskUsage each build their own TSpaceOnce, which counts a file with several names at the first name it happens to meet. TFirstNames already gives the same weights for entries met in any order. I am dropping TSpaceOnce and building one TFirstNames in MeasureDiskUsage, which LeastKept then borrows. That way the threshold and the folder totals come from the same weights. Tests should check that a negative st_blocks gives 0 and a huge one is clamped, that TakeSpace agrees with SpaceOf, and that a hard-linked file counts once, at its first name, in both the folder totals and the biggest-files ranking.